In the TB2Common tests, the paint-message test declares its own local subclass of the shared printing test window. The subclass exists only to record which WM_PAINT and WM_USER messages arrive. That duplicates a message hook and makes the test harder to read next to the other printing tests. I would like the shared test window to record those messages itself, so this test can use it directly. The WM_PRINT and WM_PRINTCLIENT handling must behave exactly as it does today.

TPrintee is the shared test window. Its WndProc handles WM_PRINT with HandleWMPrint and a red frame painter, and it handles WM_PRINTCLIENT with HandleWMPrintClient. Both branches return early, and every other message falls through to TCustomControl::WndProc. The ProcessPaintMessagesPaintsAndLeavesTheRestQueued test wraps this in a local TLog struct. TLog inherits the constructor, adds a QStringList log, appends the message number for WM_PAINT or WM_USER, and then forwards to TPrintee::WndProc. Nothing is broken. It is just an extra class written for one test.

I will move the log member and its append into TPrintee itself, putting the append at the top of WndProc so it runs before any dispatch. This way all messages still pass through the recorder, as they did when TLog sat in front. Since the WndProc body changes anyway, I will turn the early returns into an if / else-if / else chain that ends in TCustomControl::WndProc. The dispatch stays the same. WM_PRINT and WM_PRINTCLIENT are not WM_PAINT or WM_USER, so they never get logged. The other tests create TPrintee windows too, and they only gain an unused list. I will update the class comment to say that the window logs paint and user messages.

The paint test then constructs TPrintee(nullptr, clBlue, 0) directly and reads window.log exactly as before. Its assertions do not change. It should still pin down that ProcessPaintMessages delivers the pending WM_PAINT and leaves WM_USER queued until normal processing. The print test should still show the frame, client, children and owned windows, which confirms the restructured branches.